The display settings window test includes a scenario that simulates a disk filling up during a save, using a file-size-limit helper. That scenario is unreliable and hard to maintain. The test should stop depending on it while still checking the existing save-error behaviour.

Right now the save-error test first checks the basic failure. The first message's title is "Save Error", the window stays visible, and `pressureDisplayRangeChanged()` is false. It then builds a `FileSizeLimit` at half the size of `before`, presses Ok, and lifts the limit. It expects a second message, expects `AppSettings::initialise()` to succeed, and expects `storeFileContents()` to equal `before`.

That last part relies on the process-wide file size cap behaving the same everywhere. It probably doesn't, and it ties the test to a helper that exists only for this case. I could guard it per platform or skip it conditionally. I'd rather drop the disk-full step entirely so the test ends after the first save-error assertions. The `FileSizeLimit.h` include has to go with it.

I still need to check whether anything else uses `FileSizeLimit`. If nothing does, the helper and its build entry can probably be removed too. What the test should keep pinning down is the single save failure: the message is reported, the window stays open, and the range is not marked changed.